In a generated dataset, a capture's level gives its class away. Each modulation's constellation has its own mean power, so a model can learn to tell classes apart by level instead of by shape. Recipes need a "normalize" choice with the values "none", "unit_power" and "unit_constellation". "unit_power" scales every finished capture to mean power 1. "unit_constellation" scales the constellation to unit energy while keeping the SNR meaning the same, including with a nominal "snr_ref". "none" keeps captures exactly as they are now. Amplifier clipping should behave the same whichever level is chosen.

Today makeCapture builds its SignalChain straight from plan.parameters and runs it to fill out.samples. It then averages the power of those samples into out.signalPower. When the SNR is not noiseless, it draws noise whose standard deviation comes from that measured power and the per-sample SNR. Receiver impairments come last. Nothing rescales the samples, so each capture carries its modulation's natural power.

I will pass a Normalization into makeCapture and record the applied factor in out.scale, which stays 1.0 when nothing is done. For unit_constellation the factor is one over the square root of nominalMeanPower for the parameters. I would rather not scale each mapper inside the chain. The chain is linear in amplitude except for the amplifier, so I can scale the chain's output afterwards. To keep clipping where the recipe puts it at unit level, I divide the amplifier's saturation by the factor in a copy of the parameters. The impairment seeds still come from plan.parameters, so the random draws do not move. I still need to check that no other transmit-side stage is level-dependent or adds a fixed offset; if one does, scaling afterwards is not equivalent.

For the noise, I measure signalPower after scaling, so a measured reference follows the signal automatically. noiseReferencePower returns the nominal power of the unscaled constellation, so for SnrReference::Nominal I multiply it by the square of the factor. Both references then keep their meaning.

unit_power is simpler. After the noise and the receiver impairments I measure the final mean power and scale to 1. If that power is zero, the factor stays 1 so that an empty capture is left alone. NaN also fails that comparison, so a zero-length capture is left as is, as before. I factor the power sum and the scaling loop into two local helpers so both paths share them. Elsewhere, CaptureSamples needs the scale field, the makeCapture declaration and its callers need the new argument, and the recipe reader has to map the three words onto Normalization.

Tests should pin down the following. With none, the samples are bit-identical to today's and scale is 1. With unit_constellation and no noise, the output equals the unnormalized capture times 1/sqrt(nominal power), and that still holds with an amplifier once the saturation is scaled. At a fixed SNR, the ratio of noise to signal is unchanged under both the measured and the nominal reference. With unit_power, the mean power is 1 to rounding, and an all-zero capture comes back unchanged with scale 1.